When an author writes a bracketed list one entry per line, the formatter still fills it, or flattens it when it fits, and packs entries together. The author's layout is lost. Lists that the author clearly chose to write one per line should stay that way.

Today, Writer::bracketed builds the items with Line separators. If `flat` is set, it turns them into spaces. Otherwise it lets filling decide where to break. Nothing looks at how the entries were written, so a deliberate vertical list gets packed. I plan to ask written_one_per_line(text, elements, width) before the flat branch. With the width passed, it only counts lists that have two adjacent short entries, short enough that filling would have joined them. That way a list that filling itself broke apart does not lock in on the next pass. This check needs the printing width to reach the Writer, so write() and its callers must now pass options.width.

When the check holds, every Line becomes a hard line. The layout then follows the author. If `fill` is set and the first entry does not start its own line (display differs from indent), the entries hang under it after the opening bracket. Otherwise they go one level in, and the closing bracket gets a line of its own. I look up the first entry through first_significant. If no entry has one, I fall back to offset 0, which looks wrong and needs a check. Tests should cover both layouts, a list that fits flat but stays vertical, a single-entry list, and idempotence on a second pass.